When a TIFF header cannot be read, the user almost always gets the same line: "Problem in reading TIFF header". A truncated file, an entry count too large to hold, a rational with a zero denominator, a tag list that runs past the end of the file: none of these can be told apart from the others. Each fault should produce its own message, so a user or maintainer can see what is wrong with the file. The header reader should also be runnable in tests without the whole application state. The results callers see (0, 1 or 2, and the header's valid flag) must not change.

Today getheader takes the whole App and a file number and threads them through its helpers: readbytes, makeshort (which takes only the App), getshort, readentry and interprettag. Dump lines go out through dt and errors through addmessage. Any read past the end, any value too big for 16 bits, and any TagOutcome::fault from a tag all go to failure(). That function writes the single generic line and clears headervalid. Even the two header checks that could say more, the getshort read of the entry count and its to16 narrowing, sit in one condition. So the cause is lost at the point where it is known.

I want the fault to travel as a value rather than a boolean or a four-way outcome. HeaderFault names each case: header_past_end, number_too_big, not_tiff, ifd_past_end, entry_count_too_big, entry_past_end, next_ifd_past_end, and the tag-level ones such as values_past_end, zero_denominator and list_count_too_big. interprettag and the tag handlers return it directly, with none meaning "read the next entry". walkentries then stops on the first fault and passes it up, instead of mapping TagOutcome to small integers.

One function, endparse, turns a fault into a result. It writes faulttext(fault) and then applies the rules the old code had. A compression refusal returns 1 and a photometric refusal returns 2, and neither touches headervalid, just as the old early return left it to the caller. not_tiff clears headervalid and returns 1, as the old inline branch did. Everything else clears headervalid and returns 0, like failure(). Two cases stay where they are found. An unknown byte order keeps its own line from getbyteorder and still returns 1 with headervalid cleared. A second IFD is reported in nextifd using faulttext(multiple_ifds) but does not end the parse, so the result stays 0 with headervalid false. I could put both in endparse, but that would either double the byte-order line or make a non-ending case look like an ending one.

For testing, the parse state goes into HeaderParse: the header record, the open file, a lines sink, the text boxes, and valuesread, which moves off the header. The sink has dump, error and dumpshown. AppLines is the real sink and forwards to dt, addmessage and app.showtext. getheader becomes a thin wrapper that builds AppLines and a HeaderParse from app.header, app.files.get(p) and app.tk, then calls parseheader. Callers keep the same signature and return values. I could keep App and only add fault codes, but then a test still needs a full App just to read eight bytes.

A lot has to follow in the same change. The interprettag header drops TagOutcome. The resolution, software and date handlers return HeaderFault. listbytes has to report its own fault through an out parameter rather than return a bare vector. The byte-order helpers need to take HeaderParse. The 16-bit field table can use named tag constants instead of bare numbers. The include order also gets tidied. I still need to check that every other caller of readbytes and the make* helpers is converted, and that faulttext covers every enumerator.

Tests should drive parseheader with an in-memory file and a recording sink, one case per fault, and check four things: the exact line written, the return value, headervalid, and the absence of any generic catch-all line. Specific cases worth pinning are a file shorter than eight bytes, a number other than 42, an entry count read that fails separately from one that does not fit in 16 bits, compression and photometric refusals leaving headervalid true, and a non-zero next-IFD offset giving result 0 with headervalid false.